Text textures for a font name that nothing recognises are currently drawn in the bundled default font, so a misspelled or missing font goes unnoticed. Such a name should yield no texture, just as an empty name does. A real name such as Helvetica must still render.

Today lookUpFont tries OWFont::fontWithName, then OWFont::customFontWithName, and if both fail it returns OWFont::fallbackFontWithSize. That means any name at all, even "Quite Unknown Face", produces a font and a texture with ink. Only the empty name fails. The existing test enshrines this by expecting the unknown name to render. The fallback hides mistakes, and it is inconsistent with the empty-name case. I want lookUpFont to return whatever customFontWithName gives as its last step. Then an unmatched name yields nullptr, and initWithString gives no texture.

One subtlety matters for the test comment. Fontconfig will happily suggest a substitute for any name, so fontWithName probably needs to accept only a real family match. I still need to check that. I keep fallbackFontWithSize, since it is the bundled default and others may call it, but its header comments now call it the default rather than a fallback. The renamed test should pin down three things: an unknown name returns nullptr, an empty name returns nullptr, and "Helvetica" still renders more than 20 ink pixels.